The options window and its parts still carry opaque, Delphi-style names: TfrmMain for the window, plus members like Edit1–Edit4, Speed_Bar and TJvHotKeyEx for hot key fields. Rename them to descriptive, project-style names so readers can tell what each part is.

This header declares the three binders, BindCheckBox, BindTextField and BindTrackBar. Each takes a Qt widget, its control model and the owning window. The window is only forward-declared here as TfrmMain, and only referenced, so the header needs no include. Once the window class is renamed to OptionsWindow, I change the forward declaration and the three signatures together. The binders' behaviour stays the same. They still hand the user's changes to the model through the window's Guard, so the comment above them still holds.

The rename spreads across files. The binders' source file switches its include to app/options_window.h. The page builders read form.general and form.default_voice, with snake_case members such as speed_box and test_text, and call voice.TestClicked. The tray views, HotKeyLineEdit (now taking a HotKeyField) and the About page views need the same change, and HyperLabel becomes LinkLabel. I should search for any leftover TfrmMain or old member names. Nothing should change at runtime, so a clean build plus the existing binding tests is enough. I should also check that the widgets' object names still come from model.objectName() unchanged.